The list file is rewritten in full every time it is saved, and a deleted row posts a save of its own after its operation has already saved. Long batches therefore write the same bytes to the same file over and over. Unchanged lists should skip the write, and changed ones should not rebuild the text needlessly.

Right now SaveFileList walks every row, builds a TStringList of encoded names and writes the file each time. Nothing tells it whether the rows changed since the last save. The list view is the one place that knows when rows are added, inserted, deleted, cleared or reordered. So I give TdfsEnhListView a counter, FGeneration, that only goes up. Generation() exposes it, and equal values mean the same rows in the same order. The header needs <cstdint> for uint64_t. Comparing the list's contents instead would cost as much as rebuilding the text.

The increments go in InsertRow, InsertCopy, DeleteRow, Clear, and in Resort only on its OnSortItems path. The rest of Resort still needs a look to confirm nothing else there reorders rows. On the form side, SaveFileList caches the built text against a generation. It skips the write only if the generation matches the last save and the file's stamp is unchanged. That guards against someone editing the file in between. Tests should pin down three things: a repeated save writes nothing, every kind of change bumps the counter, and an edit made outside the program still forces a rewrite.